Two test files each carry their own copy of the parser for the peer case files (the published data and estimates under the test data's peers directory): the EM peers tests and the fit-statistics tests. The two copies have already drifted apart. One reads the start values, start log-likelihood and iteration count; the other does not, and they use different integer types. Any change to the file format now has to be made twice, and the copies can quietly disagree. There should be one reader and one case description that both suites use. Each suite's extra data, such as the fit statistics, should still load as it does today.

Right now the EM peers tests define a local `peer_case` struct and `read_case`. That reader handles `type`, `latent`, `times`, `categories`, `loglik`, `start_loglik`, `start_iterations`, `gamma`/`delta`/`start_delta`, the four 3-D arrays `rho`, `start_rho`, `tau` and `start_tau`, and the `data` block. When no `start_delta` is given, it fills `start_prev` with 1/latent. The fit-statistics tests have a second `peer_case` with a second reader, `read_peer`. It parses the same file but skips every start-related key and `loglik`, stores `ncat` as `int32_t` and rows as `rows_t`, and then reads a separate `NAME_fit.txt` into a `fit` map. This is plain copy-and-drift: the same format is described in two places.

I'll move the fuller parser, meaning the EM-test version since it is a superset, into a shared test header in a `peers` namespace. It will expose `peers::peer_case` and `peers::read_peer_case(name)`. The EM test can then drop its struct and reader and just bring those names in with using-declarations. Its call sites change from `read_case` to `read_peer_case`, and it no longer needs `<fstream>` or `<sstream>`.

The fit test needs more than the base struct because it also carries `fit`. I could put a fit map into the shared struct, but that would leak one suite's concern into the other. Instead the fit test's `peer_case` will derive from `peers::peer_case` and add only `fit`. `read_peer` will assign the base part from `read_peer_case` through a static_cast to the base reference and then keep reading `_fit.txt` as before. The local `line` string and the `dir` string stay, since the fit file loop still uses them. `ifstream` is still needed there too, so those includes stay.

The type differences are the main thing I have to check. The fit test used `int32_t` for `latent`, `times` and `ncat`, and `rows_t` for the rows, while the EM version used `int` and `std::vector<std::vector<int>>`. On the usual platforms `int` and `int32_t` match. Whether `rows_t` is the same as `std::vector<std::vector<int>>`, or converts cleanly at its uses, still needs a look in the fit test. I'll pick the shared types so both suites compile without casts.

The shared reader also fills `start_prev` with uniform values for the fit suite, which the old copy never did. The fit tests don't read `start_prev`, so this should be harmless. A missing file still produces `EXPECT_TRUE(in.good())` tagged with the name, as before.

Since the header is included from two translation units, the reader must be `inline`, or live in a source file that the build links into both tests. I'll also confirm that the build's include paths resolve `tests/estimation/...` for both targets. On testing, the existing suites are the check. PeersStart, PeersRandom, PeersLta and the FitStats comparisons must all keep passing unchanged. That shows the shared parser yields the same `prev`, `rho`, `tau`, rows and start values both copies produced, including `lta_sim3` with its `tau` block and the default uniform `start_prev`.